The pwd output check accepts an empty working directory. Input that is empty, or only a single newline, passes as a valid directory name, but an empty path is no directory at all. pwd's output should be refused in that case, the same way over-long names already are.

The fuzz harness strips one trailing newline from the input to get len. It then asserts that ok is true exactly when len is under 256. It also asserts that out[255] is always a terminator, that a success copies the bytes and terminates, and that a refusal leaves out empty. When len is 0, the current expectation says ok must be true and out must be an empty string, so an empty directory counts as success. That is wrong: no name is no directory. I tighten the expected condition to len greater than 0 and below 256. The function under test, which sits elsewhere, probably also needs to reject empty output so the two agree.

The refusal branch already requires out[0] to be '\0', so an empty refusal fits with no further change. Edge cases the fuzzer should pin down are fully empty input and input that is only "\n", since both reduce to len 0. The 255 and 256 bounds stay as they are, and I update the header comment to name the empty case.